The answer parser now skips interim 1xx heads such as 100 and 103 before the real answer. It ends a body where its framing says, even if more bytes follow. It finds the blank line even when a zero byte comes before it, and it reads a string "code" by its full JSON length. The fuzz harness has not caught up. It does not test the first two points, and for the header cut it still expects the search to stop at the first zero byte, so it would report correct behaviour as a failure. The harness should state and check the new contract.

Right now the harness models the header cut by taking the raw bytes up to the first zero byte and looking for "\r\n\r\n" only in that prefix. If there is no blank line in that prefix, it expects -5 from answer_cut_body. That matched the old strstr-based cut. The cut now searches the full received length, and the unit table already says that "H\0\r\n\r\nb" gives "b". So the model has to look for the blank line in the whole raw string. A zero byte before it hides nothing. If I leave the old model in place, the fuzzer will flag every input that has a zero before its blank line.

The harness also never puts interim heads in front of an answer, and never puts bytes after a complete framing. check_chunks already builds a valid chunked wire from the fuzz data, and that gives a good base. From it I'll build a small check_framed that takes a wire and the body it should carry. It puts a fixed 100 Continue head and a 103 head with a Link line in front, and appends the same data after the wire as trailing junk. Then it runs answer_drop_interim, answer_complete and answer_take_body in that order. I call it twice: once with the chunked wire and once with a Content-Length wire for the same data. Both framings then get checked to ignore what follows them. Appending the data itself as the junk is convenient, because the trailing bytes then often look like the body and would show up if the decoder read past its end.

check_framed should require these things. The drop removes exactly the prefix, so the returned length equals the full size minus the prefix size. The answer is complete. The body length equals the data size, or is -6 when the data is empty. The first bytes of the buffer equal the data. When the combined input does not fit in kBuf - 1 bytes, it simply returns. That has its own bound, so the calls go before the existing size check on the chunked wire. I picked the 103 head with a header line on purpose, so the drop has to find the blank line of a head with more than one line. 101 does not belong here, because it is final. The unit table covers that case.

For the integer fix, I need an input with a zero inside a digit string to come out as -2001 for CMD_START. I'll make a "code" string from up to 24 of the fuzz bytes, each mapped to a digit from 0 to 7. Then I insert "\u0000" at a position taken from the first byte, modulo the number of digits plus one. That covers a zero before the digits, between them and after them, and also the case with no digits. Whatever the position, the whole string must not count as an integer, because it is checked up to its JSON length and not up to its first zero. The expected line is compared exactly with strcmp, which also pins the terminator.

Edge cases I thought about: empty data gives a Content-Length of 0 and a chunked wire of just the last chunk. In both, the body result must be -6 and there must be no memcmp. For the digit check, an empty input still works, because the position is then set to 0 directly and the insert point is right after the opening quote. The 256-byte line buffer is plenty for the fixed texts.

Last, I'll update the comment at the top of the file. It should say that interim heads and bytes after the framing change nothing, and that a digit string with a zero byte inside is never an integer, so the list of claimed properties matches what is checked.